The scripted dialogs double used by tests can't stand in for the new "big" message box that panel code now calls. It also doesn't record the settings a file dialog was opened with, so tests can't check the filters or title passed to open/save dialogs. Tests of panel saving and loading need both: scripting answers to the big message box, and inspecting what each file dialog was asked with. A wrong-kind answer should still count as Cancel.

Today ScriptedDialogs records each question as a kind, text, title, buttons and icon, then hands back the next queued Answer. That Answer is a variant of monostate, MsgAnswer, QString and QColor. next moves the whole variant out of the deque, and each override tests it with get_if, falling back to Cancel or empty. The Dialogs interface now has BigMsgBox returning a BigAnswer, so I need a BigMsgBox kind, a BigAnswer alternative in the variant, and the override. OpenFile and SaveFile throw away the FileRequest apart from its title. I'll keep the whole request on the Question so tests can assert on it.

Rather than add a sixth copy of the get_if boilerplate, I'll make next a template that returns optional<T>. It records the question, reads the front answer in place if it holds a T, pops it either way, and returns nullopt otherwise. Reading in place also avoids a GCC -O2 "possibly uninitialised" warning on a moved-from variant holding a QString. The special case where an unscripted Ok-only MsgBox answers Ok has to move into MsgBox itself, since next no longer knows about MsgAnswer. It must still record the question. Tests should pin down that a wrong-kind answer is consumed and yields Cancel, that an unscripted question fails except for an Ok-only MsgBox, and that the FileRequest is recorded.